The stored custom settings are read back without any check on the frame rate or the three scales (dscale, dscale_X, dscale_Y). A registry value such as 1e39, 0, a negative number or 1e308 is taken as it is. Later the scales are multiplied by stored positions and sizes, and the result can fall outside int's range. That conversion is undefined, and the sanitizer build stops on it.

Loading should refuse any of these four values that lies outside what the player maker or the customisation dialog can produce. The error should name the field, and the current record should be left untouched. Values exactly at the allowed bounds should still load.

Today FromText stores a Float64 field straight from platform::StrToFloat. A Float32 field goes through the same call and is then cast to float. Integers already pass through BoundedInt, which raises EConvertError when a value is out of range, and the credit-duration test shows that a refused value leaves the record as it was. The floats have no such gate.

So FrameRate can arrive as anything, and the scales can be zero, negative or huge. Multiplying them by Dec_X, Dec_Width or a font size then overflows int. I want the float fields bounded the same way the integers are.

I'll keep a small table that maps each field name to a low bound, a high bound and a flag saying whether the high bound is included. FrameRate runs from 0 up to, but not including, 256. I keep 0 because a profile without a frame rate leaves it at 0.

The scale limits come from the dialog's arithmetic. Output sides run from 1 to 10000 pixels over a preview of at least 1 pixel and at most the output's size. That gives a side scale between 1e-4 and 1e4, and the area scale is its square, 1e-8 to 1e8. I'll put those as named constants in the jobmodel header so the store and the tests share them.

For a Float32 field the check must also run on the narrowed value. A double just under 256 can round up to 256.0f, and the check should still refuse it. I'll only narrow a value that has already passed the range check, and then check the narrowed value again. A table keyed by name seems simpler than adding bound members to CustomSettingField for four entries. Fields with no entry pass through unchanged.

Bounding the stored values is not enough, because a position of 2e9 times a scale of 1e4 still leaves int's range. So FillCredits and FillOverlay need a saturating conversion instead of static_cast<int>(std::trunc(...)). I'll use morvbrindle::TruncToInt from the player maker.

The tests should do two things. First, for each of the four fields, write values just past each bound (1e39, 256, 255.99999999, -0.5, 0, 1e-9, 0.00009 and so on) and check that LoadCustomSetting fails, the record keeps its previous values, and the report names the field. Then write the highest allowed values (255.5, 1e8, 1e4) and check that they load. Second, build a player group at the maximum scales with very large positions and sizes, and check the saturated values in both the conversion's records and the preview's.